The clip-to-clip and clip-to-picture reference benchmarks do not measure what the real window does, so the comparisons against them are unfair. The window makes the next clip ready while the first one plays. The picture show likewise has the picture decoded and the old screen on hand before the transition starts. The bare references instead build and preroll the next pipeline, and decode the JPEG, inside the timed window, and they fade over a black screen. Each reference should prepare the same things ahead that the window does. It should time only the switch itself, so the numbers compare like with like.

In BM_ClipToClipReference, the first clip's pipeline is prerolled and its preroll sample pulled before the clock starts. After t0, though, the loop tears down the old pipeline and then calls Prerolled on clipB. Building and prerolling the second uridecodebin ! videoconvert ! BGRx appsink pipeline is therefore inside the timed region. The header says the list makes the next clip ready while the first plays, so the window side never pays that cost at the switch. The reference ends up measuring more work than the thing it is meant to bound. I'll build the clipB pipeline before t0 and wait on gst_element_get_state with the same 10-second limit, so it is really prerolled. Then I start the clock, tear down the old pipeline, pull the new preroll and paint it stretched. That way both pipelines exist before the window opens, as the header should now say.

BM_ClipToPictureReference has two problems. First, the whole libjpeg decode (fopen, read header, JCS_EXT_BGRX, the scanline loop) runs inside every timed iteration. The picture show has its picture decoded ahead, so that decode doesn't belong in the measured window. Second, the screen being faded over is just filled black. It should be what the show actually holds at that moment: the first clip's last frame stretched over an image the size of the show. A black fill costs the same to copy, so timing barely changes. Still, the drawing should be the same drawing. The decode moves into a helper, DecodeJpeg, that runs once before the loop. A FirstFrame helper prerolls a pipeline on clipA, copies its BGRx buffer into a QImage with Format_RGB32, and tears the pipeline down. That frame gets painted smoothly over the screen once, up front. I'm using the preroll frame as the "last frame". That is an approximation, but the content hardly matters for the paint cost, and it avoids seeking to the end.

I'm not moving the decode and frame grab into a pause/resume inside the loop. The benchmark uses manual time, so only the t0-to-now span counts anyway. Doing the preparation once outside the loop is simpler and matches "made ahead". What stays timed is the screen copy, the opacity of max(1, Step())/100, and the stretched draw of the picture onto the copy.

Edge cases. The old inline decode never checked fopen's result. DecodeJpeg returns an empty image if the file won't open, and painting an empty QImage just draws nothing. FirstFrame copies the mapped buffer before unmapping, so the QImage doesn't point into freed GStreamer memory. It also skips the copy if width or height came back non-positive. The stride is assumed to be fw * 4, which holds for BGRx without padding. The screen size is still clamped to at least 1x1. I'll also add DoNotOptimize on frame.constBits() so the compiler can't drop a painted image nobody reads.

The file's header comment describes both references, so it has to change to say what is prepared ahead and what happens in the window. Nothing outside this file should need to change, but FirstFrame and DecodeJpeg rely on Prerolled, TearDown and the jpeg headers already used here.

To check this, confirm the clip-to-clip reference now reports only the teardown plus preroll pull and paint, which should come out well below its previous time. Also confirm the picture reference no longer grows with JPEG decode time. The window-side benchmarks stay as they are, so the comparison now isolates the switch.